When the transfer library's path names a FIFO, the program hangs for good, because the system loader waits for a writer that never comes. A folder or device in that place should not be handed to the loader either. Such a path should be refused at once with a clear reason, so the run ends instead of waiting.

Today SharedLibrary::Open hands any path straight to the system loader: dlopen on POSIX, LoadLibraryA on Windows. On POSIX, dlopen opens a FIFO and blocks until something writes to it. A FIFO left where libKevrosa.so should be therefore stalls the whole run. I want a free function beside the class, IsNonRegularFile. It is true only when the path has a folder separator and names something that exists but is not a regular file after links are followed.

The separator condition matters. A plain name is resolved on the loader's search path, and a stat call on it would only look in the working folder, which is the wrong place. A path that does not exist stays false, so the loader still reports its usual error. On POSIX I use stat, not lstat, so a link to a real library still loads. Windows has no FIFOs, so there it probably only needs to catch folders.

On POSIX Open uses the check itself, and LanLibrary::LoadFrom calls it first so it can give a localized message. The header comment on Open has to say that such a path is never tried. A CLI test should put a FIFO in the library's place and expect exit code 1, the "is not a regular file." line, the aborted ending, and no output file written. The node list file probably needs the same guard.